The scene-file headers (scene files, container, file utilities) sit loose in the top level of the framework directory, next to unrelated code. They should be grouped under a files subdirectory so the layout shows which code does file handling. Every include must keep compiling.

This test file includes framework/scenefiles.h, framework/container.h and framework/fileutils.h straight from the framework root. Once those headers move into a framework/files subfolder, these paths stop resolving, so the includes need to point to framework/files/scenefiles.h, framework/files/container.h and framework/files/fileutils.h. The runtime_error, settings and platform/bank headers are not file-format code, so they stay where they are. I am not adding a compatibility forwarding header at the old paths, because that would leave two ways to include the same header and hide stale includes. While I am here I am also putting tests/support/full_disk.h in alphabetical order with the other support headers.

Other sources probably include these three headers too, along with the build lists that name them. All of those need a search-and-update, and any include paths inside the moved headers themselves need checking. No new test is needed. The existing scene-file tests compiling and passing unchanged is enough to show the move did not change behaviour.